Every print window writes its orientation and font into the one shared printer. The system print-out window sets the printer's orientation when it opens and reads it back when it hides. Its font choice is pushed into the printer, and "Spara" saves whatever orientation the printer holds right then. The fill-in coupon and grading-result windows do the same. As a result, a choice made in one window can leak into another window's print-out or saved settings. Each print-out should keep its own orientation and font, changed only by its own printer or font dialog, and saved from that.

Right now TSkriva treats SharedPrinter() as the place where its orientation lives. FormShow turns PrintPortrait into a page orientation on the printer, and hideEvent turns the printer's orientation back into PrintPortrait. SparaKnappClick asks the printer directly whether it is landscape. Button1Click pushes the font dialog's font in with SetPrinterFont. TFyllikup and TRetta2 do the same with their own stored flags, so whatever window last opened or printed wins. A printer dialog opened from the system window changes the orientation the coupon window will later save or print. Font choices cross over between windows the same way.

The fix is to keep the orientation in the window and pass it in each time it is needed. The cleaner option would be to give each window its own QPrinter, but the printer itself (device, file, duplex) should stay shared. Only orientation and font are per print-out. So ChoosePrinter gets the window's orientation by reference: the dialog opens showing it, the choice comes back through it, and the printer keeps its own orientation afterwards. Button3Click stores the result in PrintPortrait, and FormShow and hideEvent no longer touch the printer. PrinterCanvas is built with OrientationOf(PrintPortrait == 1). SparaKnappClick saves PrintPortrait == 1. The font stays in FontDialog1, and TRetta2 reads Skriva->FontDialog1.font() instead of a printer-wide font. I still need to check that the print path takes the font from the dialog now that SetPrinterFont is gone.

Edge cases: a cancelled printer dialog should leave PrintPortrait as it was. The helper reads back whatever orientation the printer holds after the dialog, so I am relying on a rejected dialog not changing it. The FormShow comment about keeping choices across re-activation should then mention only the range. Header work follows: drop the hideEvent override, declare Button3Click, and drop the QPrinter include. The same rework applies to TFyllikup (its closeEvent goes) and TRetta2, where PrintJob and PrinterPage take the orientation. The test printer queue also needs to be able to carry an orientation along with a file.

A test should pin that choosing landscape from the system print window changes only PrintPortrait. The coupon form's and grading window's saved orientation must stay as they were, and the shared printer's own orientation must be unchanged after the dialog. It should also check that Spara writes the window's value even after another window has run a printer dialog, and that a cancelled dialog keeps the previous orientation.